Today a finished or stopped run leaves the strips on screen, but clicking a picture in them does nothing. I want a click, outside a run, to show that exact picture in the preview, with its number and time in the status bar. Stopping a run should show the last picture read, as the end of a video does. On Linux the open dialog hides files without an extension, which should stop. The program should also accept a video named on the command line, so "Open with" works, and should offer Ctrl+O to open, Escape to stop and Ctrl+S to save.

Right now the window builds its StripView from the strips alone and starts it with only the video path. Stopping a run calls stopRun and then a bare stripView->refresh(), so the preview keeps whatever it last drew and not the picture the reader actually holds. Opening goes through the static QFileDialog::getOpenFileName with an "All Files (*.*)" filter. That pattern needs a dot, so on Linux a native or platform dialog applies it as written and hides files like "clip" that have no extension. There is no command-line handling and there are no keyboard shortcuts.

To show a clicked picture I need the time of each strip picture. So the view gets a pointer to analysisState.pictureTimes next to the strips. When the view emits pictureClicked(index), I seek to that time and show the decoded frame. I must not move the run's own reader for this, because after a stop it is what the preview and the export rely on. So I keep a second reader, windowRun.pictureFinder. It is opened at the first click, from the path the view reports, in the RGB32 format. The seeking itself belongs in its own video module, seekPicture. It seeks a little early, then decodes forward, skipping non-reference pictures before the target so a long GOP costs less. The click does nothing while a run is going, since then the picture tells no more than hovering.

There are edge cases. A new run clears pictureTimes while the old strips may still emit clicks, so an index outside the times is ignored. prepareRun also drops the finder, so a new video gets a new reader. A reader that has hit the end cannot seek again, so on failure I reset it and report that the picture "could not be read"; the next click opens a fresh one. Files without presentation times, such as AVI with reordered pictures, may time a picture differently after a jump. I compare currentPictureTime with the wanted time, using a millisecond as the bound, and add a note to the status message when they differ instead of pretending the picture is exact. The pixel aspect ratio goes to beginRun and showPicture so that anamorphic video is not shown squeezed. The media-writing side also now carries sample_aspect_ratio through.

For stop, the reader holds the last picture it read. I pass frameView of it to refresh so the preview shows that picture exactly, but only when a source exists and at least one frame was counted. Otherwise I keep the plain refresh. Both the toggle button and Escape go through this one stopAndShow.

For the dialog I build a QFileDialog object myself and force Qt's own widget. That lets me keep the filter's text but set the file model's name filters to "*". I reapply this on filterSelected, since picking the filter again brings its pattern back. The shortcuts are QShortcuts connected to lambdas. I avoid new on_-style slots because the window's slots are those of its form. Each lambda checks state first: Ctrl+O only when idle, Escape only when running, Ctrl+S only when the save button is enabled. startFromArguments takes the argument after the program name and ignores the rest. It starts the run from a zero-time single shot, so any error box appears over the shown window, and it checks isRunning again at that moment.

Tests should pin down several things. seekPicture should land on the picture whose time was asked for, including after a backward jump, and fail cleanly past the end. A click with an out-of-range index should change nothing. After a failed seek, a later click should still work. startFromArguments with only the program name should do nothing. The dialog should list a file without an extension.